The guard checks each repeat the same long expression to shrink a scan to the size they inspect: the reduced size, the long side for the picture, then the reduction. If one call site drifts, a check could end up looking at a differently sized copy. Every check should get the same reduced picture from a single spelling of that rule.

Today GuardPicture and EmptyArea both call reduced(Scan, reducedSize(Scan.size(), longSideFor(Scan.size()))). This nests three calls and repeats Scan.size() twice at each site. The rule for "the copy the checks look at" exists only as this repeated expression, so any change to it has to be made everywhere it appears. I want a one-argument overload of reduced that takes the QImage and works out the size itself. The two-argument version stays for callers that need an explicit cv::Size. An overload keeps the name readers already associate with the reduction. A separately named helper would be the other choice, but it adds a second name for what is the same operation with a default size.

Behaviour must not change. The overload forwards exactly the expression the sites use now, and null scans are still rejected before reduced is reached. Other places in the file, or tests, may spell the same expression and probably should switch too; I still need to grep for them. A test should check that reduced(image) produces the same dimensions and pixels as the explicit form for a few image sizes.